After a repair, the report line for each user's file gives only a total row count, such as "Administrator: unbeschädigt, 3 Datensätze." It never says how many of those rows are connections, and it writes "1 Datensätze" for a single row. The line should say how many connections were rescued and, when rows were lost, how many lost rows were connections. Connections are what users actually care about.

Right now `Reparatur::bericht` builds each file's line from three local helpers, `gerettet`, `verloren` and `verlustUngewiss`, which add up the per-table figures in `Reparaturbericht::tabellen`. It then calls `texte::unbeschaedigt` or `texte::gerettet` with those plain numbers. Because only the totals leave this function, the text layer can never single out the "Verbindungen" table. I'll move the whole summation into one text function, `texte::dateibericht`, which takes the full `Reparaturbericht`. That function finds the "Verbindungen" entry itself and formats the line. It also uses the singular "1 Datensatz" / "1 Verbindung", and strips the path of the kept damaged file with `section('/', -1)` instead of `QFileInfo`. The report loop then collapses to one call. The three helpers go away, and the text header needs to include `Reparaturbericht.h`.

Edge cases: a file with no "Verbindungen" table gets no "davon" clause at all. The lost-connections clause appears only when `verloren > 0`, and it comes after the "(vielleicht mehr)" note. The sentence after "verloren" now ends with a period instead of a semicolon. The tests should pin down the exact strings: the unbeschädigt case, the rescued case with 0 lost, singular forms for one row, and the per-user lines when several users are listed.